The order register keeps one undo whose outcome was never learned, and only the clerk's next undo reads it. If the register is closed first, the clerk is never told whether that undo was stored. Before the register closes, the pending undo should be read and its result told. If the server still cannot say, the clerk should choose to keep the register open or to close without knowing.

Today the register keeps m_choHuy and m_huyTruoc for an undo whose answer was lost, and only act reads them, at the next undo. The class has no close handling, so the window can go with that outcome unread and never told. The other windows handle this when they close: KD_HDDNGB::done calls m_cho.letGo, or m_cho.letGoGivenUp once the clerk gave his edits up, which reads and tells what is owed or lets the clerk stay. I want the same behaviour here through an override of closeEvent, because this register has no dialog done to hook into. closeEvent reads the pending undo through the same PendingTables, and ignores the event if the clerk chooses to stay. The next double-click then reads it.

The message names the order, but once act has returned, its number is no longer at hand. So I keep it in a new member, m_soHuy, set wherever m_choHuy is set. A test should cover three cases. Closing with an undo found stored tells it and closes. Closing while the server cannot answer asks, and choosing to stay keeps the window open. With nothing owed, the window closes silently.